HFS+ file reads currently resolve the fork one allocation block at a time. Each block needs its own extent lookup and its own disk request, even when a whole extent sits contiguously on disk. Large files therefore read slowly, and the read hook sees many tiny requests instead of a few large ones. File reads should issue one disk read per contiguous extent run. The data and hole behaviour must not change, including the rule that a mapping to disk block 0 reads as a hole.

Right now `fork_block` maps a single fork block n. It walks the node's extent records (the data fork, or the resource fork with fork type 0xFF when the file is compressed) and returns `start + left` for the extent that holds n. `vesk_hfsplus_read_file` passes this to `vesk_fshelp_read_file`, which probably calls it once per block. The lookup already knows the extent's `count`, and it simply discards it. Other drivers are moving to `vesk_fshelp_read_file_runs` with a mapper that also reports how many blocks continue from the one asked. HFS+ can do the same cheaply, because the run length falls straight out of the matching extent: it is `count - left`.

I'll give `fork_block` a `run` out-parameter and set it to 1 at the top, so every early exit (lookup errors, past the last extent, overflow-record paths) stays a single block. The only time it grows is when the extent matches. One edge case needs care: block 0 reads as a hole. If `start + left` is 0, the run must stay at 1. Otherwise the reader would treat the following real blocks as zeros as well. That matches the rule the other drivers use. The call in `vesk_hfsplus_read_file` switches to `vesk_fshelp_read_file_runs`, with the same size choice (`resource_size` when compressed), the same log2 shift and the same `embedded_offset`.

A test should check that reading a file spanning several contiguous extents returns the same bytes as before. It should also check that the read hook sees one request per extent run. Reads starting mid-extent and reads crossing extent boundaries need covering too. A block that maps to disk 0 should yield one zeroed block followed by real data.